Several source files no longer match the project's formatter style. Long constructor and ternary expressions in the summarized-order controller, a long comparison in a test, and an empty constructor body in another controller are wrapped differently from what the formatter would produce. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In TSummarizedOrderController::ItemsAggregate, the TSqlStatement is built with its arguments aligned under the opening parenthesis. The nested P::WideString call is split across two lines. In Load, the ternary that picks between ItemsAggregate and an empty TCapturedRecordset breaks before the colon. Both layouts differ from the formatter's preferred output, which breaks right after the open parenthesis or after the assignment and then fits the rest onto fewer lines. The sibling files show the same drift: a QStringList initializer with overlong lines, a QCOMPARE past the column limit, and an empty constructor body spread over two lines where the style wants it written in one pair of braces.

I am going to re-run the formatter over these files instead of hand-tuning each spot, so the result matches the configured style exactly. The edits are whitespace only: the same tenant, the "Master_ID" and "Fees_Kind" parameters, the value "Fees" with length 50, and the hasOrder() branch all stay the same. No test needs new assertions. The existing summarized-order and orders-management tests should pass unchanged, and a formatter dry run over the tree should report no differences.